On Windows systems whose ANSI code page is not UTF-8, a folder whose path contains characters outside that code page cannot be opened by console tools that read their arguments as narrow ANSI strings. We need a way to know whether such a tool can reach a path at all. When it cannot, we want a form of the path it can open, or a clear signal that the folder must be renamed first.

The header already has helpers for removing and renaming entries, but nothing about how a path survives on its way to a program that reads its argv in the ANSI code page. A character outside that code page gets best-fit mapped or replaced by the default character, so the tool quietly gets a different path. I'll add a check that converts to CP_ACP with WC_NO_BEST_FIT_CHARS and looks at the used-default flag. It returns true at once for empty text or when GetACP() is CP_UTF8, because every character fits there. On top of that check, the path helper returns the path unchanged if it fits. Otherwise it tries GetShortPathNameW, using the usual two calls (first ask for the size, then fill the buffer) and checking the length. If the 8.3 form also fails the check, it returns an empty string.

Short names may be turned off on a volume. The short form can also still carry characters that do not fit. In both cases the empty result tells the caller to rename the folder rather than pass it a broken path. Callers that start console tools will probably need to route paths through the helper; that still needs a look. Zip entry names are a related problem and are handled separately by reading unflagged names in the OEM code page. Tests should pin down four things: an ASCII path comes back unchanged, a UTF-8 ACP fits, a non-fitting path on a volume with 8.3 names returns the short form, and a path on a volume without 8.3 names returns an empty string.